On machines with AVX-512, the horizontal pass of the filtered (two-tap) stretch still runs on the SSE2 path, two output columns per register. Enlarging a wide image therefore leaves most of the vector width unused in what is one of the hottest loops. I want that pass to use the full AVX-512 width when it is available, with results that match the existing path exactly and with no reads past the end of the source row.

Separately, the row loops at every register width need a way to load and store only the first few pixels of a register at a row's tail. Memory past the end must not be touched.

The AVX-512 kernels currently cover the row operations and the vertical pass of the stretch, but not the horizontal pass. The new horizontal entry point in the dispatcher handles its non-AVX-512 case itself. It loads the 8 bytes holding a column's pixel pair for two columns, widens them to 16 bits, multiplies by that column's eight weights, and folds the two halves. That yields four channel sums per column, two columns per 128-bit register. For an enlargement the columns are dense and neighbouring columns read overlapping pixels. Doing two at a time wastes both width and loads.

I could have each 64-bit lane gather its column's pair, but gathers are slow. When enlarging, the step between source positions is below one pixel. So for eight consecutive columns, `pairSrc[j + 7] + 1 - base` stays under 16 and every needed pixel fits in one 512-bit load from `base`. I build a 16-lane index: lane 2k is `pairSrc[j+k] - base` and lane 2k+1 is that plus one. One `_mm512_permutexvar_epi32` then puts the pairs in column order, one per 64-bit lane. Each 128-bit quarter q then holds columns 2q and 2q+1. The weights for those columns live in alternating quarters of the two 32-word weight loads. I pair them with `_mm512_shuffle_i64x2` using 0x88 for the even columns and 0xDD for the odd ones. The multiply and fold then mirror the SSE code lane for lane, so the arithmetic and rounding stay identical.

Columns further apart, which happens when shrinking, fail the window test. For those I use the same two-at-a-time SSE sequence within the group of eight. Because the decision is per group, a mixed row still gets the wide path wherever it applies.

Near the row's end, `src + base` plus 16 pixels can run past `srcEnd`. I use a masked load limited to `srcEnd - base` lanes and a full mask when 16 or more remain. Lanes beyond it read as zero and can only feed padding columns, which carry weight 0. The loop advances in eights, so it writes up to seven columns past `hi` into `h`. That relies on the header's contract that `pairSrc` and `pairWeight` continue 8 columns past `hi`, and that `h` is sized for it. The callers that build those tables need checking to confirm they honour that. Builds without AVX-512 get an aborting stub like the other kernels, and the dispatcher only calls it when `active == Isa::Avx512`.

Alongside this, `Avx512Regs` gets `LoadPartial` and `StorePartial` for tails of fewer than 16 pixels. They use a `(1u << n) - 1` lane mask with the masked load and store, and unused lanes are filled from `pad`. This matches what the SSE2 and AVX2 register structs gain, so templated row loops can handle tails at any width. With n of 0 the mask is empty and nothing is touched.

A test should run the AVX-512 and SSE paths over the same rows and compare the 16-bit output. It should cover enlargements, shrinks and mixed groups, and groups whose span sits exactly at the 15/16 boundary. It should include rows where the last group's `base` leaves fewer than 16 pixels before `srcEnd`, and `hi` values that are not multiples of 8. For the partial loads and stores it should check every n below 16. The pad values should appear in the unused lanes, and guard words placed past n should survive a store unchanged.